Many test files repeat the same setup code: a CPU-only session built from a bundle directory, private temp-directory helpers, and small numeric helpers. This is noisy and the copies drift apart. The forward-pass test should share one common way of opening a CPU session with the other tests, so every test builds a session the same way.

Today the ForwardTest case `MatchesReferenceAndGeneratesTheSameTokens` builds its session by hand. It default-constructs a `SessionBuilder`, sets `bundle_dir` to `model->dir` and `compute` to `ComputePreference::Cpu`, then calls `SessionBuilder::build`. Other suites do almost the same, but with small differences: some start from `SessionBuilder::make()`, set `model_id` and `model_id_explicit`, or pass `profile_on`. I'm moving all of them onto one shared testkit helper in a common test utility header, `testkit::open_cpu_session(dir, model_id, profile_on)`. Once that exists, this file only needs to include the header and call it with the bundle directory.

This test doesn't need an explicit model id, so I rely on the helper's default. I need to check that with no id given it behaves like the plain default-constructed builder did, and not like `make()` with some side effect. The existing `ASSERT_TRUE(s) << s.error()` stays. The reference comparison and the token generation checks then cover whether the session behaves as before.